The codec benchmark reports how well Gaussian bfloat16 weights compress with byte planes of 2, but nothing shows what the planes actually buy. Without a baseline, nobody can tell whether splitting the weights into byte planes is worth its cost. The benchmark should also report the stored share for the same weights compressed without byte planes, at each level and block size. That comparison should sit next to the existing figures in the same table.

Right now main loops over levels and block sizes. For each pair it calls measure on the weights with planes of 2 and on the random noise with planes of 1. It prints one row with both ratios, the encode and decode shares of memcpy, and decode GB/s, the speeds all taken from the weights run. The header comment at the top of the file describes the same set of figures. The planes-of-2 ratio by itself cannot show how much the split contributes. The natural baseline is the same weights, same level and same block size, with planes of 1, meaning the bytes left interleaved.

I add a third measure call on the weights with planes set to 1 and put its ratio in a new column labelled "(no planes)" directly after "bf16 ratio". That way the two weights ratios can be read side by side. I keep the speed columns tied to the planes-of-2 run, because that is the configuration being benchmarked. Adding speeds for the baseline would widen the table without answering the question being asked.

The header format and the row format both need the extra field, and their widths have to stay aligned. I make the new column 12 wide to fit the parenthesised label. I also print the random ratio with five decimals, since it sits near 1 and the small overhead is worth seeing. The header comment needs updating to mention the baseline too. The extra measure call adds one more encode and decode pass per row, so the run gets longer, which is acceptable for a benchmark. There isn't much to test beyond checking that the columns line up and that the baseline ratio is at least as large as the planed one on these weights.